Every refresh of a device tree parses a document full of the same few hundred element and attribute names. Today each parse builds its own name table from nothing, paying a hash lookup and a copy per name and losing everything it learned about which name tends to follow which. I want names carried over from one parse to the next so that repeated documents mostly find their names already known. Memory use must stay bounded: documents full of invented names must still parse completely and correctly, and so must the documents that follow them. Parsing from several threads must keep working.

Today `Builder::intern` looks a name up in a table that belongs to one document. On a miss it copies the name into the document's arena, splits off a prefix at the first colon (copying the prefix separately into the arena), and records `localIdx`, an entry in `Builder::locals` that the local-name index uses. Each `Name` also carries guesses about what comes next (`next`, `firstChild`, `firstAttr`), which spare the lookup when a tree repeats its shapes. All of this lives in that document's arena, so every new parse starts cold: every name is looked up, copied and split again, and every guess has to be learned again.

My plan is one process-wide table of names that survive from parse to parse, allocated with `plat_malloc` instead of in an arena. Its limits are 4096 names and 256 KiB. Once a limit is reached, or if growing the table or allocating fails, `intern` falls back to the document's own table and arena, just as it does now. The two tables need the same open-addressing find, grow and insert code, so I am pulling that into a small `NameTable` and using it for both. Lookup checks the kept table first and then the document's.

Lifetimes need care. A kept name lives longer than any single document, so it must never point into a document's arena. This gives two rules. First, a prefixed name can be kept only if its local part is also kept, because it points to that local part. Second, `internGuessed` updates a kept owner's guess only with another kept name. The reverse direction is fine: an arena name may guess a kept name or point to a kept local part. To make this workable, `internGuessed` has to receive the owner and a pointer-to-member instead of a raw `Name **`. Otherwise it cannot tell whether the owner is kept. I am also storing the prefix inline after the name text, so a kept name needs one allocation and no arena memory. That means interning the local part before sizing the allocation.

`localIdx` cannot stay as it is, because a kept name is shared by many documents and each document has its own `locals`. I am replacing it with a `localPart` pointer (pointing to the name itself when there is no prefix) and a per-parse `docLocal`, validated by an epoch counter. Each parse takes a new epoch number, and `index` assigns a local entry the first time a local part appears in the current parse. Fresh names start at epoch 0 while parses count from 1, so arena names also get their entry on first use.

The kept table and the guess fields of kept names are shared mutable state, so parses have to take turns. I am holding a mutex in `build` for the whole parse. That serialises parsing across threads, which is simpler than locking each lookup and guess update. The header comment for `parseText` needs to say that parses in different threads take turns. At the end of `build`, only the document's own slots are freed. The kept table stays.

The test needs to exceed the bound. I will parse several documents that each contain thousands of distinct prefixed element names, with attributes and a common child. The rounds will overlap, so later documents mix kept names with names that had to go into the arena. For every element, the test should check the full name, the local name, the prefix and the attribute name. It should also confirm that `elementsByLocalName` finds a name from late in the document, which is arena-interned, and that it finds the last of the shared children. This also checks that documents parsed after an overflowing one stay whole.